The profile rename test in the main menu walkthrough only types plain letters and digits. It never checks that a character needing the shift key, or punctuation like a slash, lands in the name the way the keyboard layout produces it. I want the rename to cover such characters, still cut at 14, and leave a screenshot of the renamed profile for review.

Today the test clicks the rename field, erases seven characters, types "Nightingale1234" and presses Return. It then expects profiles.txt and lastprofile.txt to hold "Nightingale123", which only proves the 14-character cut on letters and digits. A name input that read key codes instead of the text the layout produces would still pass. So I want a shifted key and a symbol in the name. I type "Nurse", send "shift+2" as a key chord and then type "ward/1234". On the layout the test drives, shift+2 should give "@". The expected text is "Nurse@ward/123": fourteen characters, with the final "4" dropped as before.

Sending shift+2 through keys rather than typing "@" directly matters. It makes the game resolve the modifier through the layout and not get handed the character ready-made. The two files should still agree, since lastprofile.txt stores the same name. I also take a screenshot into game.shots as renamed.png so the drawn name, with its "@" and "/", can be checked by eye. This assumes the profile file format accepts those characters, which probably needs a look.